Designing all floor slabs can only be done as one whole action that also sets the design state, redraws the plan and pops up the warnings. Callers that only want the sections laid, plus the list of what the table limits refused, cannot get that today. They need it without the side effects.

Today DesignAllFloorSlabs restores missing reference points and loops over the passes and slabs. For each designable slab it calls LayReinforcementSection at that slab's reference point, collecting DesignWarnings. It then sets SlabDesignState to SlabDesignPresent, redraws the plan on the canvas and shows the warnings. All of this is bound to a Platform, which is only needed for messages in the loop and for the redraw and the warnings at the end. So the pure work of laying sections cannot be reused or tested without a canvas.

I'll split the loop into its own function that takes the Session and just the MessageBoxes and returns the warnings. DesignAllFloorSlabs becomes a thin wrapper over it, and its behaviour should stay the same. I return the warnings rather than showing them so the caller decides what to do with them. The header needs DesignWarnings.h included and a comment saying the new entry point leaves the design state, the redraw and the message display to the caller. The section placement still gets the message boxes, so any messages raised there are probably still shown. A test should check that the new function lays the same sections and returns the same warnings. It should also check that SlabDesignState is left untouched, while DesignAllFloorSlabs still sets it.